Three line implementations (the in-memory line, the TCP line and the Modbus TCP server line) each carry their own private copy of the same helper. It computes how many milliseconds remain of a wait that started at a monotonic microsecond timestamp. The copies already differ slightly in form. We want one shared definition, kept beside the other time-budget code, so the lines cannot drift apart.

Today the memory line's anonymous namespace has a Left(Start, TimeoutMs). It returns Infinite for an infinite timeout. Otherwise it works out the milliseconds spent since Start from Platform::MonotonicMicroseconds() and returns 0 once Spent reaches the timeout, or the difference if not. The TCP and Modbus server lines have near-identical copies. Theirs do the subtraction as TimeoutMs minus the cast Spent, where the memory line casts the whole difference. Both orders give the same value because Spent is below TimeoutMs at that point. So this is duplication, not a bug, but three copies invite divergence. The engine timing header already holds the tick-based budget helper DeductElapsedAt, so I'll declare a TimeLeft(StartUs, TimeoutMs) there. It goes out of line, because it reads the clock and the header shouldn't pull in platform/Clock.h. That also means the header needs <cstdint>.

In this file I drop the local helper, include the header, and call TimeLeft in WaitForInput's loop. Platform/Clock.h stays included, since WaitForInput still reads MonotonicMicroseconds for Start. The definition must land in a source file built into the engine. A test should pin down three things: Infinite passes through, a fresh start returns close to the full timeout, and an elapsed budget returns exactly 0.